The form-resizer sources and their placement tests are formatted inconsistently. Enumerators are packed onto shared lines, declarations wrap early, and switch cases cram several statements onto one line. I want the code brought to one consistent layout: wider lines, one enumerator or statement per line, and uniform brace spacing. Behaviour must not change. The aim is easier review and cleaner future edits.

The header declares TResizeFormPos with its ten enumerators wrapped across two lines. The member int declarations in TFormResizer are split mid-list. Elsewhere, PlaceForm puts each case's assignments and break on one line, and braced initializers have no space before the brace. The cause is plain formatting drift, with a narrow wrap column and no rule for enums or short case bodies. Fixing it file by file would drift again, so I'll apply one consistent style across the header, the implementation and the test file together.

Under that style, the enum goes one enumerator per line. The FFormWidth…FFormMinHeight declaration fits on a single line. Long case-table entries in the tests break per field, and initializer braces get a leading space. Nothing semantic may move. The enumerator order has to stay exactly aligned with the kFormPositions name table, and default member values must be unchanged. The existing placement tests, left unmodified in substance, are the check that behaviour is identical.